Each command-line program ends its run with its own copy of the same steps: writing the JSON result or the plain-text lines, sending the stopping message to the error output, and picking the exit code. These copies have already drifted in small ways between programs. The quote program should end its runs the same way the other programs do, so that all of them stay consistent as they change. Its visible behaviour must not change: the same JSON, the same text totals, the same error line and the same exit codes.

Today the quote program ends a run through two local helpers. `ecrireRefus`, with `--json`, builds an object whose `devis`, `travees`, `poutres`, `prelinteaux`, `formes` and `recapitulatif` keys are all null. It adds `messages`, appending the error only when it does not already end with the last message, because the error can repeat that message with its place. It then writes the error on the error output whether or not `--json` is set. `ecrireResultat` writes the JSON as is, with `messages` inserted by the caller, or else prints eight total lines: number, site, tonnage, transport, HT, TPF, TVA and TTC. The two successful paths in `ExecuterLigneCommande` each insert `messages` and then return `SortieOk` themselves.

The other programs are moving to a shared ending, `TerminerLigneCommande` with a `FinLigneCommande` description. That shared ending writes the JSON with `messages`, or the text messages followed by the result lines. When the issue is not `Faite`, it writes the errors and returns `SortieBase` or `SortieEntree`. Otherwise it deals with `--pdf` if a writer is given and returns `SortieOk`. I want the quote program to describe its ending the same way instead of repeating that logic.

For a refusal I set the issue to `EntreeRefusee`, fill `resultat` with the six null keys, and keep the same dedup rule when building `messages`. Two defaults of the shared routine would change the output here, so I override both. With no `messagesTexte`, the text mode would print every message except the last on standard output. Today nothing goes there on a refusal, so I give an empty list. With no `erreurs`, the error output would get the last message rather than the error with its place, so I give `{erreur}`. The exit code needs care. The shared routine returns `SortieEntree` for a refused entry, but the caller of `ecrireRefus` returns `SortieBase` itself. I keep `ecrireRefus` returning void so that code is unchanged. Other callers of `ecrireRefus`, if any, probably need a look for the same reason.

For the result, `ecrireResultat` now takes the messages instead of having the caller insert them, and it returns the shared routine's code. Both call sites then simply return it. `messagesTexte` is empty again, because today the text mode prints only the totals and never the messages. I leave `ecrirePdf` unset. The quote's pages are written during its save, and the shared `--pdf` branch only runs when a writer is given, so it stays out of the way. I am relying on `FinLigneCommande` defaulting its issue to `Faite`; I need to confirm that, or a successful quote would end as an error.

I could instead have kept the local helpers and only fixed their drift by hand. That would leave two more copies to keep in line each time the shared ending changes, which is exactly the problem being solved. Setting the fields explicitly costs a few lines and keeps the output byte for byte.

A test should pin down the following. On a refusal with `--json`: the six null keys, `messages` with the error appended exactly once, one line on the error output, and exit `SortieBase`. On a refusal without `--json`: nothing on standard output. On success: the eight total lines only, with no messages in text mode; the JSON with `messages`; and exit `SortieOk`, including when `--pdf` is given.